The drawing-size constants in the report's drawing code have Italian names (larghezza, altezza) that sit among English identifiers such as draw_plan and plan_layout. The tool is moving its internal names to English, so these should read plainly in English too. Nothing about the drawings' output should change: the same plan and profile, at the same size.

The file keeps two constants at namespace scope, larghezza = 1200 and altezza = 800, documented as the drawings' size in SVG points, which the page then scales to its width. report_drawings passes them to draw_plan and draw_profile as the SVG width and height. The names are not the only Italian ones around those calls. The plot command is getting the same cleanup, with prefisso_tool becoming message_prefix and punti_del_tracciato becoming track_points, so this file should follow. I'm choosing page_width and page_height because a bare width or height could easily clash with a parameter or local in this anonymous namespace, and the comment already frames them as page-facing dimensions.

The values and every use stay the same, so this is only a rename. The constants sit in an anonymous namespace, so nothing outside the file can refer to them and the rename can't break other files. Nearby Italian names like punti and s.celle belong to the wider data model, and I'll leave those for a separate pass. No new test is needed. The existing report tests that check the plan and profile SVGs are drawn at the same size should keep passing.